Choosing a spelling language opens its Hunspell dictionary right away, which costs time and memory even when the user never proofreads. The dictionary should be opened only when proofreading actually needs it, and previously opened dictionaries should still be kept for the run. Separately, "Ignore All" should make a word non-doubtful for low quality too, not only for its spelling.

Today setDictionary stores the code and looks it up in open_. If it is missing, it builds a HunspellChecker from DictionaryCatalog::baseOf and drops it if invalid. It then hands the checker to finder_ and returns whether one exists. So every selection loads a dictionary, including at startup or while settings are being restored. I'll make setDictionary only record the code, clear an opened_ flag, detach the checker and notify. It returns early when the code is unchanged and already opened. finder() will do the opening on first access and then reuse open_. Because hasDictionary must now trigger that opening, it can no longer be const. The const finder() overload goes too. Callers that only adjust the threshold get pass-throughs so they don't force a load. Callers that used the bool from setDictionary, or the const accessors, still need a look.

In DoubtFinder::judge, an ignored word should return early, before either the quality or the spelling check. Tests should pin down several things. Setting a dictionary alone should not open it. hasDictionary should be false for an unknown or uninstalled code. Switching back should reuse the kept checker. Setting the same code again once it is opened should notify nothing. An ignored word should flag neither reason.